The session reads the current time on its own, wherever it needs it. Because of that, the "seit:" timestamp, the time passed to the notification channels and the stamps in the log book can each be read at a slightly different moment. Tests cannot check any of them exactly. Today the tests only assert that "since" is non-empty and drop the date from log lines without looking at it. I want the session to take its time from a source it is given, and to read it once for each run. Then the "since" timestamp, the notices and the log book agree, and tests can pin them to a fixed instant.

Right now the fixture builds a Session from two paths, a connection, a lookup and the scripted channels. Nothing in that list controls the time. So the test for runsWithoutWindow can only check that address().since is not empty. The delivered list records only the channel name and the address. The log-book helper cuts away the first two space-separated fields with section(' ', 2) and never looks at them. The time that reaches the channels is not checked at all. Whatever the session reads from the system clock is out of reach.

The cause is that the session has no clock it is told to use. I plan to hand the Session a clock as one more constructor argument, after the channels. In the tests that will be a ManualClock fixed at 2013-08-13 14:05:09. I could also freeze the time inside LogBook or Notice, but then those three places could still each read the time separately. Passing one clock makes it possible to read it once per check and use that one value for "seit:", for notice.time and for the log line. That single reading is what makes the three agree. The production caller will need a clock backed by the system time. Every other place that constructs a Session also has to pass one, and those still need a look.

In the test, the script will record the channel, the address and notice.time in ISO form. The helper that reads the log will strip a prefix only when the line begins with LogBook::timeStamp(clock.now()) followed by a space. A line with a wrong stamp will then keep its prefix and fail the comparison, which cutting fields off blindly would never catch. This assumes LogBook::timeStamp is a function the test can call. If it is not yet, it has to be exposed so the expected text comes from the same formatter.

The test should pin three things. First, since equals LogBook::timeStamp(clock.now()). Second, both FTP and E-Mail receive "2013-08-13T14:05:09". Third, every log line carries that stamp. The clock does not move during the test, so all of these must match that one instant exactly.